The client startup tests carry a small pile of separate helpers for one job: reading table names, reading one column, writing a row into the client's database, and preparing a home folder. Each test also has to remember to create its home before launching the client. This makes the tests longer than the behaviour they check and easy to get wrong when a new startup test is written. I want the startup tests to read plainly. Launching the client should need nothing set up beforehand, and a test should be able to run any statement against the stored database the same way.

Right now the test file has four helpers around the database and the home folder. columnIn opens the file with SQLITE_OPEN_READONLY and collects the first column of every row. tablesIn wraps it with the sqlite_master query. execIn opens the file for writing and runs sqlite3_exec, returning whether that worked. freshHome builds TestHome::path() + "/client-home", creates it with an EXPECT_TRUE on mkpath, and returns it. Every test starts by calling freshHome before it calls startClient, because startClient only sets HOME and the XDG variables and does not make the folder.

The need is mostly about reducing duplication. Reading and writing go through two differently shaped functions that each open and close their own connection, and creating the home is a separate step that every caller has to remember. I will move the mkpath into startClient itself, still under EXPECT_TRUE, so any start creates its home. Running it a second time for the same home, as the second start in GreetsOpensTheDatabaseThenRestartsTheBridge does, is harmless because mkpath succeeds when the path already exists. The tests can then spell out the home path inline. UnopenableDatabaseIsPrintedAndStartGoesOn still creates its own deeper directory where the database file should be, and that also creates the home, so that line does not change.

For the database I will merge the helpers into one sqlIn that opens with plain sqlite3_open, prepares the statement, steps while rows come back, and returns the first column as strings. An insert steps once to SQLITE_DONE and returns an empty list, so the same function serves writes and reads. The table listing becomes a named query string, tables, passed to sqlIn. I prefer this over keeping execIn beside a reader, because the test only ever needs "run this, give me column one". The fixture changes in the sibling share-store tests go the same way, collapsing their row output into a single joined string.

There are edge cases in the control flow. If the open fails, stmt stays null, so the loop does not run. sqlite3_finalize on null is a no-op, and sqlite3_close still releases the handle that sqlite3_open can hand back even when it fails. If prepare fails, stmt is null and we again get an empty list. Opening read-write means that reading a database that is missing would create an empty file instead of failing. Here that still produces an empty table list, so the comparison with the expected tables fails in the same way.

One thing I give up is the ASSERT_TRUE on the insert. If the insert of 'SaveAtDir' fails, the test no longer stops there. It is still caught by the later check that the select on icons returns exactly "/kept", so a broken write is still reported, just one step later. I find that acceptable for a simpler helper.

What the tests should keep pinning down stays the same. The first start prints the greeting and bridge lines and creates exactly contactperson, icons, items, localshare, localshare_ext, localshare_log and remotesharing. A second start prints the same lines, keeps the same tables, and preserves the row the test wrote between the two starts. The unopenable-database case still has the client go on to the relaunch line.